The main window builds the "Conjugations" and "Verb Conjugator" pages inline. It also owns their controls as raw members, including the combo box, the text boxes, the label and the Go button, and it wires the conjugator and writes the regular-endings table itself. That makes the window class large and couples it to the inner workings of those pages. Each of these two pages should own its own widgets and behaviour, the way the Options, Advanced and Help pages already do. The window should deal only with the pages themselves. The behaviour users see stays the same.

Right now TfrmVerbTester::BuildConjugationPage places reConjugations on a plain QWidget page. BuildConjugatorPage places Label11, cbConj, bnConjugate and reConj. WireHandlers creates a ConjugatorController from those members and VerbItems, and StartUp fills cbConj directly. The window also keeps regularTableBuilt_ and BuildRegularTable to write the endings lazily. I'll follow the pattern already used for AdvancedTestsPage, OptionsPage and HelpPage. There will be a RegularEndingsPage and a ConjugatorPage, the latter built with VerbItems, which must outlive it. The window passes them to AddPage and keeps typed pointers tsConjugation and tsCommonVerbs. StartUp then calls SetInfinitives, and ConjugatorInfinitives moves to Infinitives() on the page. The controller wiring and the lazy table presumably move into the pages. I still need to check that the endings are written on first show whether the page is reached by a click or by setCurrentIndex.

Since the widget members leave the window, the tests can no longer reach window_->cbConj or reConjugations. They should look the controls up by object name through a Child helper, so each page has to keep the names "cbConj" and "reConjugations". The tests should still check that the combo box holds the loaded infinitives in file order, and that the endings text is empty until the page is shown. They should also check that it contains "AR\tER\tIR" after a click on imgReg and after setting the page from code.